Seeking inside a ZIP entry should work for every entry the stream can read, including deflated or encrypted ones, not only those libzip can position directly. The stream and the archive should also share one way of taking the archive's lock.

Today ZipFileByteStream keeps its own private Lock() and a CloseLocked() helper, and ZipArchive has its own Lock() that does the same thing. Both hold the archive's recursive mutex, or nothing when the archive has none, which can happen with ZIP over HTTP. I want one free function, LockZip, that takes the shared_ptr to the mutex and returns the unique_lock, possibly empty. Both classes can then call it, and the two copies go away. Reposition probably depends on zip_fseek, which only positions stored, unencrypted entries, so seeks in other entries likely fail and close the stream.

I'll work out once, when the entry opens, whether it is stored and unencrypted, and keep that in a seekable_ member. Reposition then uses zip_fseek only when seekable_ is true. Otherwise it probably reopens the entry and reads forward to position_. Edge cases are a seek backwards in a deflated entry, a seek to exactly total_, and an archive with no mutex. Tests should check that a compressed entry gives the same bytes after a backward seek as a fresh read does.